The offline message store builds and prepares every SQL statement from scratch on each call, as the other stores do. Each statement should be prepared once per connection and reused, with database failures still reported through Error(), so that busy servers stop paying for repeated preparation.

Today OfflineMessageStore keeps a bare QSqlDatabase, and its methods presumably create a QSqlQuery, prepare it, bind values and run it each time. The sibling stores, ContactStore and AccountStore, are moving onto a shared PreparedStatements helper that caches prepared queries per connection. It returns a Result that is empty on failure, and its Error() says why. I want this store to match them. So I replace m_db with a PreparedStatements member built from the same database. Count keeps its contract of -1 on a database failure. The other reads probably contain similar "SELECT COUNT" logic, so I factor it into a private CountOf(statement, values) that runs through m_statements, copies the helper's error into m_error on failure, and returns -1 then.

The source file has to follow. Every method goes through m_statements.Run, and the store stops preparing statements itself. The header gains the include for PreparedStatements.h. Nothing here needs the raw connection, unlike AccountStore's Connection(), so I keep no copy of the database. Tests should pin down three things. Count still returns the right number across repeated calls, so the reused statement is rebound each time. A failing database yields -1 with a non-empty Error(). Stored and fetched messages, including Token, are unchanged.